Several grid GUI test files each carry their own copy of the helpers that pump wx events and wait for a condition, and the copies have drifted: one waits up to ten seconds, another gives up after about two. The event-waiting behaviour should be defined once and shared, so GUI tests behave consistently and fixes land everywhere.

In this pointer test file, Pump runs five rounds of wxTheApp->ProcessPendingEvents() followed by wxYield(). PumpUntil takes a std::function, sleeps 10 ms and pumps until done() holds, and returns false once ten seconds pass. The mouse-window tests have an identical pair. The edit-window tests use a templated PumpUntil that pumps, then sleeps 20 ms, for at most 100 rounds, and returns done() at the end. The window and printout tests only define Pump. So the same intent has been written four or five times with different timeouts. I move Pump and PumpUntil into tests/grid/GridGuiPump.h and include it everywhere, instead of patching each copy on its own.

The shared functions must be inline (or header-local), because several of these files probably link into one test binary. Today each copy sits in an anonymous namespace, apart from the edit tests' inline versions, so the shared name must not clash with any copy I miss. I have to choose one timeout. The longer limit is the safer one for slow displays, but I need to check that the edit tests don't rely on failing fast. After the change, this file may no longer need its <functional> or <chrono> includes, which still needs a look. The existing pointer, mouse, edit, window and printout tests should keep passing without edits to their bodies. That shows the shared helpers behave like the copies they replace.